Showing the menu window under X is slower than it needs to be. Right after a window is mapped, the window manager keeps the X server busy. In those moments the code still makes several synchronous round trips. It looks up protocol atoms one at a time. It asks more than once whether an EWMH window manager is running. It forces full syncs around the check for a stale manager. I want the show path to make as few waits on the server as possible. It must still treat a dead manager's leftover root property as "no manager" and must not crash the program.

Right now `WindowManagerRunning` interns `_NET_SUPPORTING_WM_CHECK` and reads that property from the root window. If a child window is named there, it does `XSync`, installs `IgnoreErrors`, reads the same property from the child, does `XSync` again, and restores the old handler. The syncs and the property reads each wait on the server. The menu probably calls this function several times, once for each request it makes while showing a window. It also interns `_NET_WM_STATE`, `_MOTIF_WM_HINTS` and the other atoms lazily through `XInternAtom`. When the server is slow because the manager is busy handling a fresh map, every one of these round trips adds to the delay.

The two `XSync` calls are not needed. `XGetWindowProperty` already waits for its reply, and the server answers in order. By the time the read returns, errors from earlier requests have already reached the handler that was installed before, and any BadWindow caused by this read arrives before the call returns. So I can swap the handler in only around the child read and drop both syncs. For the atoms, I will intern the whole set with one `XInternAtoms` call in `OpenDisplay`, while the server is idle. Xlib caches the results, so later `XInternAtom` calls for those names cost nothing. I discard the returned array on purpose, because only the cache is wanted.

Caching the manager's answer for good would be wrong, because managers come and go. I will use a scoped holder, `OneWindowManagerAnswer`, with a reference count in `g_answerHolders` and the cached answer in `g_heldAnswer`, where -1 means "not asked yet". While any holder is alive, the first call asks the server and later calls reuse the answer. When the last holder is destroyed, the cache resets. Holders can nest, which is why I count them rather than use a flag. I make the class non-copyable so the count stays balanced. A single answer is sound within one batch, because those requests go out together and a manager that appeared halfway through would see them the same way. The callers that show or restack the menu probably need to create a holder around their batch. I still need to look at which functions those are.

A test should pin down that two calls inside one holder ask the server only once, and that a call after the holder is gone asks the server again. It should check that nested holders keep the cache until the outermost holder ends. It should check that a stale root property whose child window is gone returns false with no fatal X error. It should also check that when no child is announced, false is returned and cached while a holder lives.